The bridge tests, and several neighbouring host and start-up sources, do not follow the project's formatting rules. Many lines run past the column limit, short lambdas are packed onto one line, and the bridge test includes the header it exercises somewhere in the middle of its other includes instead of first. This makes the code harder to read and review, and it keeps an automated format check from passing cleanly. The files should be brought into line with the configured style, including include order, without any change to behaviour or to the expected test texts.

The bridge test file checks how page calls are routed. Commands go through unchecked, and service operations are checked against the grants. The logic is fine, but the layout does not match the formatter's output. Its `recorder` helper builds a `Responder` from two lambdas, each with two statements on one line. The `Fixture`'s `bridge` member passes its command handler lambda on the same line as `permissions`. The `dialog.permission_key` lambda and the `send` signature both run well past the column limit, and so do several rows of the refusal table that carry long "permission denied" messages. The file's own header, "host/bridge.hpp", is included after the gtest and standard headers, grouped with "config/permissions.hpp".

I plan to apply the formatter rather than raise the limit or fence the file off from formatting. The same overlong lines turn up in the bridge header's `CommandHandler` alias and its `handle` and `route` declarations. They also appear in the start-up code that builds `invoke_handler` and joins the context thread, and in the test hooks that wrap commands. One consistent pass across all of them is cleaner than exceptions for each file.

For the include order, I want "host/bridge.hpp" first, on its own, followed by a blank line, with the remaining groups as before. The point of that convention is that the header under test then gets compiled before anything else in this translation unit. That shows the header carries its own includes. If it turns out it does not, that is a real problem to fix in the header, not something to hide by reordering.

The edge cases are all about not changing meaning. In the refusal table, long rows should break after the label field, but the expected message strings must stay whole literals so the exact error texts are untouched. The `recorder` lambdas only gain line breaks and keep the same statements in the same order. The throwing "throws" command and the "ping_core"/"echo_path" filter in the fixture stay as they are. In the GTK dialog source, the inline case-insensitive extension pattern building is being moved out into a separate helper alongside the reformatting. That part is a behavioural refactor, not just layout, so it probably needs its own look. I should make sure the helper still rejects empty extensions and any character that is neither a letter nor a digit, as the inline loop did.

For verification, the existing bridge tests should keep passing with no edits to their expectations. That covers `RefusalsCarryTheirText`, and the `EXPECT_EQ(a.count, 1)` check that every message is answered exactly once. Running the formatter in check mode over the touched files should then report nothing left to change. If the extension-pattern logic now lives in a helper, a small test on its output for mixed-case letters, digits, empty input and glob characters would pin down that it still behaves like the old inline code.